The listener folds new log lines into the database about once a second, and each fold reads every touched player's file from disk again. This is wasted work. Let a caller keep player files from one update run to the next, so that each file is read once rather than every second.

Today DatabaseUpdateRun builds its own PlayerCache from the database folder and the reference line, and throws it away when the run returns. A caller that commits every second therefore re-reads the same player files on every fold. I want UpdateOptions to carry an optional pointer to a PlayerCache the caller owns. When it is null, the run keeps using a cache of its own. This mirrors how journal_retirement is already handed in as a borrowed pointer, and it is simpler than having the run hand a cache back through the summary.

The contract belongs in the header comment. The cache must be built with the same database folder and reference_line as every run that uses it. Each run resets the per-run state with StartRun. After a full commit, changed entries must look exactly like a fresh read (Committed). After a stop or an exception, the entries hold work that was never committed, so the caller must drop the cache. The folder side has to detect outside changes through a folder stamp, and it probably needs a cap on size. Tests should check that a run with a kept cache writes the same database as a run with a fresh cache, and that committed entries match their files on disk.